The desktop window handles the sensitive detector's results itself: it writes the slot log beside the heard log, keeps the clock check from heard beacons, and passes each result line to the analyser. The command-line analyse replay needs the same handling. Both should share one implementation so they cannot drift apart and write different logs or clock checks.

At present frmPrimary::sensitiveResults loops over the detector's measurements. For each heard one it adds offsetMs to m_clockCheck, and for every one it pushes resultLine(m) to the analyser. Unless d.LogFilePath is empty, it opens m_slotLog at kSlotLogFileName in that path's folder when the path has changed, and writes slotRecord(m). The BeaconClock is handed &m_heardLog directly, and onTick reads m_clockCheck for the sync label. I want all of this in one results object that the window owns. The clock gets that object instead of the heard log, and the object is given the heard log with setHeardLog. The analyser line goes through a listener, which keeps Qt out of the shared class. onTick asks m_results.clockCheck() for the count and text.

The member must be declared before m_clock, because m_clock takes its address during construction. sensitiveResults shrinks to setting the slot log path and reporting a failed add, so m_clockCheck and m_slotLog go away. The SlotLog include probably moves to this file for slotLogBeside and resultLine. An empty LogFilePath used to skip the slot log, so I need to check that slotLogBeside of an empty path still writes nothing. Tests should cover these points. A heard measurement updates the clock check and an unheard one does not. The listener fires once per measurement. add returns false only when a write fails.